Today the options parsed from the command line also carry per-file state: the input path, whether the result is written as BigTIFF, and the classic TIFF size limit. That mixes what the user asked for with what the converter decides for one file while running. The user-facing options should hold only user choices, and everything decided for a single file should travel separately. The batch and single-file paths, and the tests that shrink the classic limit to exercise the BigTIFF fallback, should keep working unchanged. That fallback is when a classic TIFF result outgrows its limit and the file is converted again as BigTIFF.

Right now the Options struct holds compression, halftone and outputFolder, which come from the command line. It also holds input, bigTiff and classicTiffLimit, which its own comment says are not from the command line. The layout test sets classicTiffLimit to 64 KiB on Options to scale down the 4 GiB limit. It calls convertFile with an empty settings argument and later flips options.bigTiff to compare a forced BigTIFF run against the automatic restart. Per-file control already has a home in FileSettings, which carries threads, the placing group and the placed callback. The batch code builds one FileSettings per file. So bigTiff and classicTiffLimit belong there, and input can be worked out per file from the path. In the interlacing test this becomes scratch folders derived through outputPathFor.

I am moving the per-file pieces into FileSettings and a ConvertContext for convert itself, and pulling convertFile's header together as FileJob.h. A simpler fix would be to stop copying Options per file. I reject it because Options would still mix two kinds of data, and callers would still mutate it. With the move, Options can be const everywhere. The batch and main paths include FileJob.h instead of ConvertFile.h.

In this test, layoutOptions keeps only compression and halftone. A new helper returns FileSettings with the scaled-down limit, and convertFile receives those settings. For version 43 cases the test sets settings.bigTiff and converts the other copy. That copy must match byte for byte the file that restarted as BigTIFF, so the restart is still pinned as equivalent to asking for BigTIFF up front. The test also still pins that a stale result is replaced and that no scratch files remain in the folder.